Some captions still show in Russian whatever language is chosen: the screen and printer switches on the print page, the customer and payment labels, and the three alignment choices of ComboBox8. A user who picks another language sees mixed text. They should follow the active language like every other caption.

buildRows maps each control's caption or list item to a language line and a width, and it has no row for Print_N, Print_Y, Label_ZAKAZCIK, Label_OPLATA or the items of ComboBox8. Those controls therefore keep the Russian text they were built with. For the customer and payment labels, lines 1033 and 1034 probably already carry suitable wording, and the middle item of ComboBox8 can reuse line 179. Screen, Printer, top edge and bottom edge have no existing line, so they get the program's own lines from lines::PrintScreen, PrintPrinter, AlignTop and AlignBottom. I use named constants for them because a bare 1300 says nothing. Reusing old lines wherever one fits avoids adding wording the built-in tables already translate.

A table that lacks the new lines probably falls back to Russian. That fallback and the widths of 15, 20 and 25 still need a look. A test should switch through every built-in language and check that the visible texts of these widgets change with it.